The GIF decoder still raises its errors by wrapping message-building helpers from the older decoder-errors header. The other decoders are moving to the shared picture-level error constructors, which take the format name and detail directly and probably record what kind of fault occurred, not just a string. GIF should do the same so all formats report failures consistently and that older header loses another user. GIF loading is also one long function covering record scanning, canvas setup, pixel storing and interlacing. It should be broken into readable steps. What a GIF decodes to, and which error each bad file gets, must not change.

Today `RaiseGifError` turns giflib's codes into exceptions. A read past the end counts as truncated unless the code is D_GIF_ERR_NOT_GIF_FILE. Not-a-GIF becomes invalid format, and read failures or early EOF become truncated. Out of memory becomes `std::bad_alloc`, and anything else becomes damaged with giflib's reason string. Each case but out of memory builds an `EInvalidGraphicFormat` from a message helper out of `formats/DecoderErrors.h`. `LoadFromBytes` does the same for the short or non-"GIF" signature, the missing colour map, the bad frame geometry and the "no image" trailer. Each of those becomes a direct call to the picture-level truncated, invalid-format, damaged and invalid-palette constructors. That lets me drop the include. The PNG, PSP and PSD decoders get the same treatment, and PNG builds an `EInvalidGraphicFormat` with an explicit `TGraphicFault` kind, so the exception probably carries its category now. Raising by category rather than by preformatted text is the point, and no GIF case should change category.

The rest of `LoadFromBytes` is one block, and I want to split it along its natural seams. The first is the record loop up to the first image descriptor. It collects a graphics control block when the extension's first byte is at least 4, and it calls `DGifGetImageDesc` at the end. That becomes a function returning the control block by value. It needs the input state, because a record that is neither an extension nor an image still goes through `RaiseGifError` with D_GIF_ERR_WRONG_RECORD. The second is the canvas: the logical screen widened to cover the frame, checked with `CheckPictureSize`, and filled with the background. The third is storing one line of indices, and the fourth is the read loop over lines.

For the canvas I keep the 1-bit rule as it is: `BitsPerPixel == 1` and at most two colours. The palette is padded to two entries, and the bits are set to 0xFF only when the background index is 1. Otherwise the canvas is 24-bit and filled with the background colour, skipping the fill when that colour is all zero. With its own function, early returns replace the nested else. The line store used to be a lambda capturing everything. As a function it takes the frame, map, line, frame row and bitmap explicitly, and works out 1-bit versus 24-bit from the bitmap's depth. That gives the same answer, because the canvas depth is what the one-bit flag chose.

The interlaced and progressive loops were written out twice. I fold them into one loop with a pass count of 4 or 1, taking start and step from the tables when interlaced and 0 and 1 otherwise. The four-pass order of 0/8, 4/8, 2/4, 1/2 stays exact, and lines still go into their bitmap row as soon as they are read, with a single scratch vector.

Order matters at one point. The frame's own size check and the Left/Top/Width/Height validity check still run in `LoadFromBytes` before the canvas is built. The widening arithmetic relies on non-negative offsets, and writes into rows Top+y and columns Left+x rely on the canvas covering the frame. The transparent colour is still applied afterwards from the returned control block. Once every decoder has moved, I need to check whether `DecoderErrors.h` has any users left.

Tests should pin down the error category for each path: a file shorter than six bytes or without "GIF" is invalid format, and a cut-off file is truncated. A stream that has only extensions and then the trailer is damaged with "no image", and a missing colour map is an invalid palette. On the pixel side, they should cover an interlaced frame landing rows in the right places, a frame offset past the screen widening the canvas, and a two-colour GIF decoding to 1-bit with background index 1 set. A non-black background should fill the unused area, and the transparent colour should be carried over.